Under Wine, file and font dialogs stop appearing once enough different threads have each shown one. In this program every load runs its work on a thread of its own, and such a worker may ask for an open/save file dialog or a font dialog. After a while the dialog never shows up: the call just fails, and the user cannot pick a file or font. Dialogs should keep appearing however many loads have run. A dialog opened from a thread that owns a window should still be owned by that window, as it is today.

Right now AskWithWideRecord widens the ANSI OPENFILENAMEA record into an OPENFILENAMEW and calls the wide entry point directly on whatever thread asked. ChooseFontA does the same with WideDialogs().Get().chooseFont. That works until Wine reaches its limit: once 64 threads have each shown a dialog, no more appear. Each load's worker is a new thread, so a long session of loads that prompt for files runs into the limit. The failure looks like a cancelled dialog, because the wide call returns FALSE and we pass that on.

The cause is the number of distinct threads that show dialogs, not the dialogs themselves. So the fix is to show dialogs from fewer threads. A thread that already has windows, usually the UI thread, shows its dialog now and should keep doing so, so the dialog stays owned by its window and modal to it. Moving that work elsewhere would break ownership across threads and could deadlock the window's own message handling. A worker with no owner and no windows has nothing to lose by handing the call to someone else. I plan to keep one extra thread in this layer, started lazily on first use, detached, and alive for the rest of the process. Workers queue their calls to it and block until each one finishes. That thread has no windows either, so the dialog is ownerless there, just as it would have been on the worker.

The routing test is: if hwndOwner is non-null, or the current thread has at least one window according to EnumThreadWindows, call directly. Otherwise go through the shared thread. The enumeration callback can stop at the first window it finds. I considered using a thread pool or starting a thread per call, but both defeat the point, because the thread count is exactly what must stay bounded. A single long-lived thread also handles several workers asking at once: their calls run one after another from a deque. That seems acceptable, since ownerless modal prompts are meant to happen one at a time anyway.

The dialog thread has to call CoInitializeEx with COINIT_APARTMENTTHREADED before anything else, because the Explorer-style dialogs rely on COM on the calling thread. It is never uninitialized, which is fine for a thread that lives until the process ends. Each request lives on the caller's stack: a pointer to the std::function, a result, and a done flag. That only holds because the caller waits until done is set under the mutex, so the worker must only touch the request while holding the lock after the call returns. One mutex and one condition variable, signalled with notify_all, serve both directions. The show call runs outside the lock, so other workers can still queue while a dialog is open.

For ChooseFontA I copy the chooseFont function pointer out before building the lambda, so that WideDialogs() is not looked up from the other thread. The wide record and its buffers stay on the caller's stack, which is fine because the caller is blocked until the call completes. Converting the results back to GBK still happens on the caller, after the call.

A test should check that a worker thread with no windows can open more than 64 dialogs in total through separate threads. Through the testing hook it should also check that such calls run on a single, steady thread, while a call with an owner, or from a thread that has a window, runs on the calling thread. Finally it should check that the return value and the filled-in record reach the caller unchanged.